Unlocking a path or a whole tree never warns about code today. The reply always reports `code_warning` as false, even when the unlocked area holds git repositories. tovik is meant for context, not code. So unlocking should give a heads-up when code is inside, say how many git repos there are and list them in the structured result, and still let the unlock go through.

Right now `unlock` reads the target, removes the lock for the subpath, saves the store, and replies with fixed text. The structured payload hardcodes `code_warning` to false, so the flag never reflects what sits under the path. The core library probably already knows how to find code: `tovik_core::scan::scan` walks a root, and `tovik_core::policy::code_check` takes that scan plus a subpath and returns an optional result with the offending `path` and its `repos`. I'll reuse those instead of writing a repo probe in the tool. I scan the tree's root before unlocking and set `code_warning` to whether the check found anything. The unlock itself stays unconditional. The user asked for it, so the reply warns rather than refuses.

Edge cases: a missing or unreadable root should scan as empty, which means no warning and no failure. I'll state that in a comment. When the check's path is empty, the text should say "this tree" rather than an empty name. The count wording needs singular and plural forms ("1 git repo" versus "N git repos"). Repo paths go into a `repos` array through `tovik_core::text::lossy`, so odd filenames survive. The key stays absent when there is no warning. Tests should pin down three cases: no warning and no `repos` on a plain folder, a warning with one repo and the singular wording, and the plural and "this tree" wording for a whole-tree unlock.